The menu offers "Export patterns" and "Import patterns", but choosing either does nothing, because the main command dispatcher does not handle those ids. Users want these commands to save all twelve screen patterns to a file they pick and to load them back. That lets layouts be kept as a backup or moved to another setup.

The main command handler goes through kCommandHandlers in order, and the first family that returns nonzero claims the command. No family knows IDM_EXPORT_PATTERNS or IDM_IMPORT_PATTERNS, so both ids fall through to RunWindowCommand. That means they are either ignored or passed to the window hook. The work itself probably already exists as ExportScreenPatterns and ImportScreenPatterns in chart/pattern_file.h, so what is missing is the wiring. I'll add a small RunPatternFileCommand that follows the RunPatternCopyCommand shape: return 1 for the two ids and 0 otherwise. It goes in the table before RunWindowCommand, because that catch-all hook would otherwise see these ids first. Folding the ids into an existing family would blur what each family owns, so a separate family is cleaner.

The test should send the numeric ids 32934 and 32935 through OnMainCommand with a queued file-dialog answer. It should check that export writes a file of the expected size (5232 bytes) and that import restores a changed pattern name, including a multibyte one. It should also check the menu refresh count, which is probably bumped by import.